The procedure-call and expression-evaluation code carries forced-inlining and never-inline attributes on dozens of small helpers. Most have no stated reason, and nobody can tell which ones matter. They make the code harder to read and tie the compiler's hands. They also make any later inlining choice look as deliberate as the rest. Keep a forced inlining decision only where dropping it has a known cost, and write that reason beside it. Leave every other helper to the compiler's judgement. The interpreter's behaviour and error order must not change.

Right now nearly every small helper here is marked `[[gnu::always_inline]]`. That covers `SaveStack`'s `push`, `pop`, `push_pair`, `peek_pair`, `push_into_room`, `drop_pair`, `newest` and `drop`. It also covers `variable_in_call_at`, `push_or_198`, `plain_locals`, `plan_of`, `clear_record`, `fill_arguments` and `build_arguments`. The neighbouring files do the same with `free_checked_locals`, `restore_eval_state`, `length_before`, `leave_plain`, `word_at`, `bind_argument`, `copy_name`, `link_last`, `link_local`, `short_whole`, `variable_operand` and `function_operand`. Several larger routines go the other way with `[[gnu::noinline]]`: `take_bound_records`, `leave_plain_text`, `bind_planned`, `bind` and the rare evaluation operands. Only `build_arguments` has a comment giving a reason, and that comment is a vague "measured, recursion 1 to 2% faster".

The trouble is that the annotations look uniform, so nobody can tell which carry weight and which were sprinkled on by habit. Many are redundant in any case. Members defined in the class body and templates are already inline candidates, and most of these bodies are a few loads and a `memcpy` that the optimiser will inline unprompted. The forced ones also stop the compiler from backing off when a caller grows. The `noinline` ones stop it from folding a function into its single caller when that would help.

I could add a justifying comment to every attribute instead of removing any, but most have nothing to justify them beyond habit. Another route is a project-wide macro that can switch the attributes off, but that keeps the clutter and hides the question. I prefer to drop every attribute except the few whose removal is known to cost something, and give each survivor a one-line reason. `fill_arguments` stays forced inline into `build_arguments`; its comment records that as calls recursion runs 0.8% more instructions and up to 2.7% slower. `build_arguments` stays forced inline into the FUNCTION-through-a-variable call, and I replace its old vaguer note with the up-to-2.7% figure. The rare operand readers (`field_operand`, `current_directory`, `aggregate_operand`, `group_operand`) keep `noinline`. Each gets the same note: inlined into EVALUATE's walk, these readers cost the benches 2.5 to 3%.

Semantics should not move. An inlining attribute never changes what a function does, only where its code lands. `pop` and `push_or_198` raise through `RAISEERROR` and `RAISEERRORTEXT`, and that path is the same whether the body is inlined or called. The comment on `push` about reading `top_` once concerns aliasing through the copies, not inlining, so it stays as is. `clear_record`'s `may_alias` vector stores do not depend on inlining either. `bind`, `bind_planned`, `take_bound_records` and `leave_plain_text` may now be folded into their callers. That changes only their layout, and the stated error order inside them is untouched.

Other files need the same pass, and the changes have to stay consistent. Where a helper loses `always_inline`, any caller that leaned on it for speed should still be checked against the benchmarks. I also need to confirm that nothing else assumed a function stays out of line, for instance a symbol looked up by name or a frame expected in a backtrace. That still needs a look.

For tests, the existing interpreter suite must pass unchanged. That includes error codes such as the maximum-procedure-depth error from `push_or_198` and the internal-procedure error from `pop`, and the text-result path through `leave_plain_text`. Beyond correctness, I should rerun the recursion and evaluation benchmarks to confirm the retained attributes still earn their keep. The dropped ones should show no regression beyond noise, and the build should stay clean under the compilers the project supports.